Exporting the picture as SVG keeps each character as text. A viewer that lacks the preview's font draws the characters in a font of its own, so letters crowd into each other or drift apart, and a colour emoji, which viewers often draw larger, can spill outside the picture's edge. Users want two things. Text-mode SVGs should keep each character to the width it has in the preview, with enough margin that a larger emoji is not cut off. There should also be a choice in the picture dialog to export characters as drawn shapes, so the SVG looks the same as the PNG in any viewer.

Today PictureSvg writes one text element per character, each with its own fill, and sets the document's width and height to the frame's pixels. The existing test theSvgOpensInARealRenderer renders the file with rsvg-convert and expects a size matching PictureFrame(input, settings).Pixels. Nothing in the file says how wide each character should be. The viewer's substitute font decides the spacing, and the viewer's emoji size decides whether the picture clips.

The cause is that the font is not ours once the file leaves the program. I cannot choose a font size that fits an unknown face. What I can do is state each character's width with textLength and lengthAdjust="spacingAndGlyphs", so the viewer squeezes or stretches whatever glyph it finds into the measured advance. The widths come from measuring each unit of the refresh walk, using ClusterWidth for clusters and TextWidth otherwise. The insertion gives up and leaves the SVG untouched when the count of text elements does not equal the count of units, so a test has to pin down that the counts match for a mix of a letter, a skin-toned emoji cluster and a kanji. For emoji drawn larger, the text-mode document gets a quarter line of extra room on every side. In the test I compute that room as a quarter of the 1x picture height, times the scale, and check that the document's size is the frame's pixels plus twice that room each way.

Sizing alone can't make every viewer match, so the other half is an option to write outlines instead: one filled path per character, with colour emoji as embedded images. That means a new flag on the picture settings, a canvas switch set in PrepareCanvas, and the menu handler copying the dialog's choice. PictureImage forces the flag off because an image is pixels anyway. PictureFrame's measuring pass turns it off too, so the frame stays the same. The extra room is only for text mode, so an outline SVG should come out exactly the size of the PNG.

The existing real-renderer test can no longer compare against the frame, since the text-mode document is now larger. It should read the width and height back from the document itself. I'll add a small helper that does this with QXmlStreamReader. I'll also pull the temporary-directory-plus-rsvg-convert steps into a helper that returns a null image and the renderer's stderr on failure, waiting up to 30000 ms.

For outlines, the test should check that no text element remains and that an image element appears exactly when the input has clusters. Then, when rsvg-convert is installed, it renders the file and compares it with PictureImage pixel by pixel. The sizes must be equal. Antialiasing differs between renderers, so I allow small differences everywhere. I only count pixels where some channel differs by more than 96, and require that they are at most one percent of the picture. Rows should cover squares on an opaque background, letters on transparency at 2x, italic with underline to exercise slant and decoration, and a kanji with a colour emoji to exercise the embedded image. When the renderer is missing the test skips with a hint to install it.

One thing to watch: the width test measures with a 96-dpi canvas and the preview font, while the production code measures with the settings' DPI and PictureFontOf after PrepareCanvas. At default settings these should probably agree, but I'll confirm it rather than assume.